Report pictures get poor numbers and a poor folder after something goes wrong. When the pictures folder is deleted between two pictures, the next picture is still written, but its number has skipped far ahead instead of following on from the last one. When the program's pictures folder cannot be used once and the picture lands in the user's data folder, every later picture keeps going there, even after the program's folder is usable again. Numbering should continue without gaps, and the program's own folder should be preferred whenever it works.

Today `writeReportPicture` reuses `context.pictureFolder` once a folder has taken a picture, and writes there without a probe file. It calls `writeNumbered`, which tries up to `kMaxTries` numbers and advances `pictureCounter` for each one. If that folder has been removed, every try fails, so the counter is pushed `kMaxTries` numbers forward before the folder is cleared and chosen again. The fresh attempt then starts from that inflated number. Separately, any folder that succeeds is cached, including the user's data folder that `reportPictureFolder` falls back to. So the fallback sticks for the rest of the session.

I will give `writeNumbered` a `tries` parameter. The cached folder gets a single try, and I save `pictureCounter` before it. If that one write fails, whether because the folder is gone or because the number's file is in the way, I restore the counter, clear the cache, and do the full choice with `kMaxTries` from the same number. That way a blocked number is passed over exactly as it is for a first picture. I could instead keep `kMaxTries` on the cached path and only reset the counter afterwards. But that still wastes many failing writes on a vanished folder, and one try is enough to learn that the fast path is broken. Caching will only happen when the chosen folder equals the cleaned home "pictures" path, so the user's data folder is never remembered and the program's folder is probed again each time. An empty `homeDir` gives an empty home path, so nothing is cached in that case.

The tests should pin down several things. After the folder is removed, the next picture is number 2. A directory sitting at number 3 yields number 4, with the counter ending at 4. A file blocking "pictures" sends the picture under AppDataLocation, using QStandardPaths test mode. Once that blocker is removed, the next picture returns to the program folder as number 2.